A file reader's identity (its device and inode number) is looked up again on every request, and that lookup can fail, in which case the reader reports no identity at all. An open file's device and inode never change, so the identity should be fixed when the file is opened and always be available afterwards. Repeated requests should not each cost a system call.

Right now `PosixFileReader::identity()` calls `fstat` on `fd_` every time it is asked. If that call fails it returns an empty optional, so callers comparing files can be told "unknown" for a file that is already open and readable. Yet `reader_of_regular_file` already has a `struct stat info` for the descriptor, the same status it checks before deciding whether to close the fd and return null. So the device and inode are in hand at the moment the reader is built. I'll pass `info` to the constructor and store `st_dev` and `st_ino` as a plain pair. `identity()` then just returns that pair. I'm keeping the optional return type, since it is part of the `FileReader` interface and other readers may still need to report no identity. I considered caching lazily on the first call, but that keeps the failure path and adds state for no gain when the stat is already done. `size()` keeps calling `fstat` each time, because a file's size can change while it is open. Its device and inode cannot.

The constructor's signature changes, so any other place that builds a `PosixFileReader` directly needs a look. Probably `reader_of_regular_file` is the only one. A test should check that the identity of a reader opened on a path equals the `st_dev`/`st_ino` from stat-ing that path. It should also check that two readers on the same file report equal identities, while readers on different files differ.